Uploading a font to the module gives almost no feedback. Progress and the outcome appear only as brief status-bar notices. A failure, such as a refused character, a character the module never answers, a bad font file or a disconnect, leaves nothing lasting on screen that says what went wrong or what to do next. The Fonts dialog shows nothing of the upload at all.

While disconnected, the write-font button can still be clicked and silently does nothing. It should be disabled, with a tooltip telling the user to connect first. After a disconnect stops an upload, it should stay disabled until the module is connected again.

On both the settings page and the open Fonts dialog, the user should see a progress bar counting acknowledged characters, plus a line under it. During the upload the line reads "Uploading the font: N of 256 characters". At the end it gives the outcome in plain words, naming the character (decimal and hex) where an upload failed. Failure lines are shown in red.

Today the font upload tests judge everything through the status bar. They compare the last notice with `uploadedOk`, `uploadError` or `uploadTimeout`, and they reconstruct progress from `progressNumbers()`. For the disconnected case they click the write button, expect no notice, and then assert the button is still enabled. After a disconnect mid-upload they assert the button is enabled again. That is the behaviour I want to change. A button that does nothing when clicked is confusing. A disconnect during upload ends with only progress notices, so nothing on screen says the upload stopped.

The user follows the upload either on the page or in the Fonts dialog, so the tests should treat both as views of the same state. I plan to collect the page's progress bar and line, plus the dialog's, by reaching the dialog through `page->showFontDialog()`. That call probably opens the dialog if needed and returns it. One helper then asserts that every bar is visible and holds the acknowledged count. It also checks that every line has the expected text and a colour that is red exactly when the upload failed. For red I use a loose test: red above 150 and green below 60. That lets the real palette colour be chosen freely.

I also want to check the views during the upload, not only at the end. I can hook `noticeStatusChanged` and count progress notices. Checking every notice would mean querying both views for all 256 characters, so I check only every fiftieth, when the count modulo 50 equals 1. At those points the bar must equal the count and the line must read "Uploading the font: N of 256 characters", not red. At the end the count of progress notices must equal the acknowledged characters. This ties the page's counting to the notices it already emits.

The failure texts need care at the edges. A refusal at character 0 leaves the bar at 0 and names "0 (0x00)". Index 100 must print as "0x64" and 255 as "0xFF", so the hex is uppercase and padded to two digits. A silent module gets a separate "no answer" message that tells the user to check the connection. The file errors never start sending, yet the bar is still expected visible at 0, with a line saying the font was not uploaded and why. A file whose last character is incomplete counts only whole characters, so it reports "all 2 characters". For the disconnect, the status bar stays silent as before. The views show "Upload stopped" at the number of characters taken, which I take from the size of `progressNumbers()`, with hex formatted the same way.

The button changes too. While disconnected it must be disabled, with the tooltip "Connect to the module first". After a mid-upload disconnect it stays disabled, and only reconnecting enables it. So the test reconnects and checks that. The disconnected test clicks the disabled button and still expects no notice and no write commands.

On the production side, the page and the Fonts dialog need matching progress bars and lines driven by the same upload state. The button's enabled state must follow the connection. The settings-page tests now also expect the flash-write button to be disabled while disconnected, which looks like the same rule applied page-wide. I still need to look at how the dialog learns about an upload already running when it opens.